When a second desk pastes onto an appointment that was cancelled elsewhere, the notification bar with the "Annulé ailleurs" message can come up too short, so its lines are cut off or lie outside the bar. The desk must be able to read the whole explanation before choosing "Terminer". The two-desk test should check that every line of that message shows whole inside the bar, under the program's real look, fonts and locale.

Right now NotificationBar::setMessage builds each new piece with makePiece and then calls layoutBars on its parent. On a bar that is already visible, the new child widgets stay hidden until the layout gets to them, so they take no room when the bars are sized. The bar keeps roughly the height of the text it replaced, and a longer summary such as "Annulé ailleurs…" overflows. The fix is to show each piece straight away when the bar itself is visible. That way the height computed in layoutBars already counts the new lines. A hidden bar is left alone so it does not flash pieces before it appears. The clipboard tests and the bar's own unit test get matching checks.

In this two-desk test, after confirming the message starts with "Annulé ailleurs", I go through every QLabel named "notificationText" in the bar. Each one must be visible, at least as tall as its sizeHint, and fully inside bar->rect(). If a check fails, it reports the bar height and the label's height, y position and needed height. Font metrics decide how many lines wrap, so the test first calls CalendarApp::applyApplicationSettings in initTestCase. That makes the measurement use the program's real look, fonts and locale, not the test defaults. It needs the calendarApp and QLabel includes.